When the closest-point refiner lands on a pole of a surface, its results are unreliable for large surfaces or surfaces far from the origin. The reported step comes out far larger than round-off even though the point lies along the pole's normal, and the sign of the distance can be wrong. The signed distance and the step should be right at a pole at any size and position, whether the refiner starts on the far pole or already sits on the near one. Callers rely on both values to judge convergence and inside/outside.

The sphere test `FromTheFarPoleAPointOnTheAxisReachesTheNearOne` starts only from the far pole. It checks only `std::fabs(dist)` against `size * |t - 1|`, and it ignores `step`. A wrong sign, or a step that is mostly noise, would pass. I am changing the closest-point code and the normal code. In `ClosestPointOnSurface` the first-fundamental-form branch will also require each of E and G to be above `kPartialVanishesSq` times the other. In `ComputeSurfaceNormal` a partial will count as degenerate when it is short against the other. The test has to catch the failures those changes fix.

At a pole the partial round the axis is pure round-off. Beside the pole of a large surface, or on it when the surface is shifted far from the origin, it stays above the absolute `degenerateTol` floor, so nothing treats it as vanishing. Two things probably follow. The cross product falls back to a diagonal instead of the pole direction, which can flip the sign of `dist`. And E, F, G then describe a round-off direction as if it were a surface tangent, so `det` passes the existing `1e3 * kEps * E * G` check and `tangentialSq` picks up a spurious component. Comparing each partial with the other, rather than only with fixed floors, works at every scale.

I will keep the sizes 1e-6 to 1e6 and the moved, turned frames. For each case I run the refiner twice from the same random u: once from the far pole and once from the near pole, where it should stay put. I compare signed `dist` with `size * (t - 1)`, which comes out negative for inside points under the outward normal. I also require `sqrt(fmax(step + 1e-10, 0))` to be at most `1e-3 * size`. The 1e-10 absorbs the bias the reported step probably carries, and the `fmax` guards against a slightly negative value.